The port table in `--history` output lumps together every run on a port path, whatever station ran it. The same path on two benches is two different ports, so a bad port on one bench drags down the yield shown for the other, and neither problem can be traced. I want that table broken down by station and port, one row per pair.

Today the history report keys its per-port rows on the port path alone. In the record-run test, the cable's B side was used twice: once by bench.3 (`--station bench.3`) and once by the host. It shows up as a single row for `cable.pathB()` with 2 runs and 50.0%. The missing port gets its own row with no station shown either. The station is already in each run's tags, taken from `--station` or else `HostName()`, so the data is there. Only the grouping, and a station column before the port, need to change in the history reader's port table. Grouping by port and showing the stations inside each row would still blend their numbers, so the key has to be the pair.

The test should pin the new shape. It expects a `bench.3` row for `/dev/vesk-no-such-port` with the same counts as before, and a `bench.3` row for `cable.pathB()` with a single run. It should also count the path as a space-delimited word exactly twice, which shows the host's run landed on its own row rather than being merged or dropped. I match the host's row only by that count because the host name varies between machines. The per-day and per-unit checks stay as they are, and I should still check how an empty station is shown.